When one log holds records of different widths, a shorter record that follows a longer one picks up sensor readings it never carried. Its missing sensors show the longer record's old values in the CSV output, and line protocol is written for them. This happens even when the shorter record's own words match the longer one's. Each record should report only the sensors it actually contains. The others should be empty cells in CSV and produce no line protocol at all. Otherwise mixed-width logs quietly repeat stale temperatures as if they were fresh measurements.

A log can mix records of 16 sensor words with records of 12 or 14. The reading of a record probably fills a per-sensor store that outlives the record and is only overwritten up to the current record's width. Whatever sat beyond that width from an earlier, wider record then survives. Both the CSV writer and the line-protocol writer emit it as if the shorter record had measured it. There may also be a shortcut that skips rebuilding a record when its words match the previous ones. The wording of the expected behaviour ("even where its words repeat") hints at this, and I need to check for it too. In either case the record's width has to decide which sensors exist, not what the previous record left behind.

I would fix this where a record is decoded, not in each output format. I would reset or size the sensor values to exactly the words present, so sensors past the end are absent rather than stale. Patching the CSV and influx writers separately would mean keeping two "is this sensor really present" checks in step. Any later writer would inherit the bug. With absent values handled upstream, the existing empty-cell and no-line paths, which already serve the `--sensors` filter and the other filters, should cover it.

The edge cases are a width that shrinks to 12 and then grows part way to 14. The 14-wide record must fill sensors 13 and 14 but leave 15 and 16 empty. After that a full 16-wide record must bring all four back with its own values.

The test writes four records at seconds 0 to 3 with widths 16, 12, 14 and 16. The first twelve words read 25.0000 in every record, so the shorter records repeat the longer one's words. The CSV check pins each record's row, including the trailing empty cells. It also checks that the last row equals the first except for its timestamp. For influx I select sensors 13 and 15 by their numbers. I expect both at seconds 0 and 3, only sensor 13 at 25.0000 at second 2, and nothing at second 1. I include the test printers header so that failing `QString` comparisons print readably.